Two replay test harnesses each carry their own hand-written timer manager. Each one forwards every call to the manual clock and wraps every timer callback so that the harness waits for the module or core to finish what an expiry queued before the clock moves on. The two classes are nearly identical, so any change to the timer manager interface has to be made twice. I want both harnesses to share one implementation of this behaviour. Replay output and timing must stay exactly as they are now, including the timer mark the core replay writes.

In ConditionReplay, the anonymous-namespace SettlingTimerManager holds a shared ManualTimerManager and a settle callback. It passes reset, setThreadPool, setTimerIdGenerator, stopTimer, delayTimer and restartTimer straight through to the clock. For the three start variants (duration, interval with relaxed flag, and time point), it wraps the callback so the expiry runs first and settle runs after. CoreReplay has a GatedTimerManager that does the same thing. Its only difference is that it first writes a "> @<now> ms timer" mark to the receiver. Both are pure decorators around the manual clock, and the forwarding code is copied between them.

I want one shared decorator in the testing library, WrappingTimerManager. It takes the clock and a function that receives the expiry callable. Each harness can then decide what to do around the expiry. ConditionReplay calls expiry and then settle(). CoreReplay writes its mark, calls expiry and then settle(). I prefer this over a decorator with fixed before and after hooks, because passing the expiry in lets each caller order its own steps without extra parameters. I also prefer it over a base class with a virtual hook, which would still need one subclass per harness and so would bring back the per-harness classes I am trying to remove.

Some details need checking. The lambdas capture `this`. In CoreReplay, timers_ is built in the initializer list before receiver_, but the lambda only reads receiver_ when a timer fires, and the old GatedTimerManager also read it only at that point. In ConditionReplay, the module holds the timer manager, and it is probably owned by Impl, so `this` outlives every expiry, just as with the old class. Interval timers must run the wrapper on every firing, not only the first. A timer that the module stops while settle is running must never fire afterwards. Both of these depend on the shared class passing stopTimer and the start variants through to the clock unchanged, which I will confirm in its implementation.

Beyond the two source files, the CoreReplay header needs to include the new header, drop the GatedTimerManager forward declaration, and change the type of timers_. The enum and message printing helper is now called printed instead of logText, so byName in this file and the other tests that build names or expected strings need updating. One test file imports it from tq::testing and others call it through qev::testing, so I will check that both names resolve.

For tests, the existing replay scripts are the main check: their traces, including the "ms timer" marks, should come out exactly the same as before. I would also like a direct test of the shared manager. It should show that the wrapper runs once per expiry for one-shot, time-point and interval timers, that work done inside the wrapper completes before the next due timer fires, and that a timer stopped during that work never fires.